The race table is one process-wide global that lives for the whole run. Every module reaches it through an accessor, and each day load resets and refills it in place. That gets in the way of loading a day on a worker thread while the window keeps showing the current day. It also keeps a hidden shared 30 MB block alive. Each caller should own the table it loads and pass it along, with no global.

Today raceTable() hands out a function-local static unique_ptr. It is allocated on first use so that programs which never load a day skip the 30 MB. Every caller shares that one block: the CLI load command, prepareBetPage, and the vote command, which sets autoVoteSent through raceTable(). The header comment describes the table as the one global. The table test also checks that two calls return the same address. With a single shared table, a background load cannot fill a fresh table and then swap it in. The load would overwrite the table the window is reading.

I will remove the accessor and its definition, and rewrite the header comment. It should say that the window owns the loaded day's table, and that a day load fills a fresh table on a worker which the window swaps in when the load ends. Because the table stays near 30 MB, callers have to allocate it with std::make_unique and never on a stack. I'll note that rule in the header. The CLI load command will own its own unique_ptr. PreparedRace will gain an owning table member so the vote command can write autoVoteSent through prepared->table. The header needs race_table.h for that member. The window-side ownership and swap still need a look. In the test, I drop the identity check and keep the sizeof bound under 64 MB, which still pins the size.